The planned-exposure content check decides on its own when an agent's exposure starts and which days remain to be recorded. That can disagree with what the register logic actually writes, so planned content may be offered for intervals that would never be written, or missed for ones that would. It should follow the register's rule exactly.

Today ConteudoPlanejado has its own version of the rules. It rejects the row early when fim or inicioAg is invalid or fim <= inicioAg. It picks the start as the survey date read by DataLidaOcupacao when that date is valid and later than periodo.inicio, and otherwise uses periodo.inicio. It then rejects when inicio >= fim, and finally asks registers::DiasDescobertos whether the interval {inicioAg, fim} is among the uncovered days. That copies rules the register side already owns, and "uncovered days" is probably not the same set as "days that will be written". So I want the start taken from registers::InicioExposicao and the membership test done against registers::DiasAGravar. Then the planned content is produced exactly when the register would write that interval.

I also drop the local validity and ordering guards. That only holds if InicioExposicao handles an invalid survey date, and if DiasAGravar returns nothing for invalid dates or empty ranges. I still need to confirm both in registers. Any other caller that copies the start rule should probably switch too. Tests should cover: a survey date after the period start, before it, and invalid; invalid fim or inicioAg; and fim at or before the start. In each case the planned content should appear only when the writer would write {inicioAg, fim}.